In the browse test fixture, the struct that holds the field values for one test stamp has a name that calls it a "spec". That word suggests a requirement or an expectation, not plain input data. The type and the parameter that carries it should be named for what they hold, the values written onto a new Stamps object, so that test code reads clearly.

The fixture namespace BrowseFixture defines StampSpec, a plain struct with a constructor. Its fields are denomination, year, scottNumber, value, quantity and country. All but the denomination have defaults, and country defaults to "Malta". The add helper takes a StampSpec named spec, inserts a new Stamps object into the ObjectContext and copies each field onto it through the setters. The behaviour is correct. The problem is only the name: "spec" reads like an expected result, and the same fixture also deals in the texts a table shows for these stamps, so a reader could confuse the two. StampValues says what the struct is.

I am renaming the struct, its constructor and the parameter of add. I am keeping the defaults, the field names and the order of the setter calls exactly as they are, so no behaviour changes. Test files that build StampSpec objects by name, or that brace-construct them as StampSpec, probably need the same rename. I should search the project for StampSpec so none are missed. No new test is needed. The existing browse tests compiling and passing unchanged is enough to show the rename is complete.